Checking a document for export, and reading or writing its files, converts text to and from code page 932 one name at a time. Each conversion opens a fresh converter and feeds it the whole string. Only strings made entirely of ASCII skip it. On large documents with many non-ASCII names this is needlessly slow. I want conversion to reuse one converter and to pass ASCII through directly. The results must not change: the same bytes or text, and the same offset of the first bad byte or unencodable character as converting the whole input at once, including after an earlier failure.

Today `Convert` runs iconv over the whole input into a freshly assigned output string and returns the offset of the first refused sequence, or npos. `EncodeCp932` has one shortcut: text that is all ASCII is copied. Any other text, even a long line with a single kanji, goes through the converter from start to end. Callers such as `NameProblem` call `EncodeCp932` once per name, so every non-ASCII name also pays for opening and closing a converter. Across a document's nets and pins those calls add up.

My plan is to keep one converter in an encoder or decoder object that callers hold across many strings. It copies ASCII itself and hands the converter only the runs of other characters. A call of the converter costs about as much as converting a handful of characters. So a short ASCII stretch between two non-ASCII characters, fewer than `kShortAscii`, stays inside the run rather than splitting it into two calls. `ConvertAppending` becomes the building block: it appends to the output instead of replacing it. After EILSEQ or EINVAL it resets the converter with a null iconv call, so a failure on one string cannot leak shift state into the next. Callers that need a one-off conversion can build a local encoder, as the old-signature `NameProblem` will.

Splitting at ASCII is where it can go wrong. In code page 932 the second byte of a two-byte character may fall in 0x40–0x7E; 83 5C is ソ. So a decoding run may end only after a complete character. Any byte that `IsLeadByte` accepts pulls the next byte into the run. A lead byte followed by ASCII that is not a valid trail, or by the end of input, must fail at the same offset as whole-input conversion would report. On the encoding side a surrogate pair must stay in one run. A lone high or low surrogate must fail where iconv would. An unencodable character at the end of a run must report its offset in the caller's whole text, not in the run.

I don't want to reason through each of these cases by hand. The test should check equivalence directly: converting in runs must agree with one fresh iconv call over the whole input. A small helper opens a converter, converts everything once, and returns either the output or the input offset where it stopped, in input code units. The test then builds random concatenations of chosen pieces with a fixed seed, 3000 rounds of one to ten pieces each. The byte pieces are ASCII (long and short, backslash, tilde, CR LF), 83 5C, full-width and half-width characters, lone lead bytes, and bytes the code page rejects. The text pieces are ASCII, kanji, half-width katakana, characters outside the code page, an emoji needing a surrogate pair, and lone surrogates.

One `Cp932Decoder` and one `Cp932Encoder` serve every round. A converter left dirty by an earlier failure would therefore show up as a later mismatch. On failure the test compares the offsets. On success it compares the decoded text or the encoded bytes exactly.

The test includes `<iconv.h>` and `<random>`. Its reference conversion uses UTF-16LE for char16_t data, while the implementation picks the native byte order through `kNativeUtf16`. I should still check the other callers. `ReadBackNames` and `FindUnexportableName` probably want to hold a converter across their loops rather than creating one per name.